Test helpers live in several separate namespaces: programtest, mixertest and screentest. Each test file has to know which one a given fake or fixture belongs to, and must qualify or import names from each of them. Gather these shared helpers under a single test namespace inside korvan, so tests refer to them the same way.

Right now this test file imports Has, Log and Only from programtest. It derives RecordingMix from programtest::FakeMix and FileDialogs from screentest::MainScreen. The mixer fixture header sits in korvan::mixertest, and the main-screen fixture header sits in korvan::screentest. Both pull Log and Only from programtest, and they build their rig from programtest::ShellRig. Nothing keeps these three namespaces apart except history, and every consumer has to remember where each name lives. I am renaming all of them to korvan::test. I prefer that to adding cross-namespace using-declarations, which would keep three names alive for one set of helpers.

The programtest declarations (FakeMix, FakeSkin, ShellRig, Log, Has, Only) probably have to move to korvan::test in their own header too, or none of these references will resolve. Everything now shares one namespace, so I need to check for clashes between classes that had the same name in different namespaces. RecordingMixer and MixerSkin are two to check. A full build of the test targets is the real check that every reference still resolves.